Reverting a site to an earlier version freezes the window until every file has been written. The window should show the chosen version right away, write the files in the background, and still tell the user if writing fails, but only while the window is still open.

Today VersionList::revert calls _controller.revert(row), which does all the work before returning. Only then does it hide _statusMessage and, if a name was given and the revert failed, show an alert with _document.lastError(). The whole file write happens while the window is held. Saves, Save As and theme imports are moving to the same pattern, so revert should match them. I am giving the controller's revert a completion callback, which the controller still needs to accept. The immediate return value keeps covering failures that are known at once, and the existing alert for those stays.

The callback can run after the window has closed. So I capture the window in a QPointer and alert only if it is still alive. I capture the document by reference, which probably assumes the document lives at least as long as the pending write; that still needs a look. The killed-change test should cover a revert killed while the writing thread is running. After such a kill, the site must reopen either as it was or fully reverted, with nothing stray left in the folder.